The printer simulator's console cannot switch the printer into a mode where it takes every incoming byte as data without answering, as during a download. It also cannot change the firmware version the printer reports. Both should be settable from the running console, so these behaviours can be exercised without restarting the simulator.

Today the ConsoleCommand struct covers status, settings, faults, unsolicited bytes, log tail, power cycle, hangup, model and delay. Each carries at most an address, a bank, an int value or a FaultSpec. There is no kind for a raw-capture toggle or for the firmware version, and no field that can hold free text. I am adding Capture and Version kinds. Capture reuses `value` as a flag, 1 for raw and 0 for commands, so it needs no new field. Version needs a new `text` string, because a version like V1.02.3 is not a number. The header comment also has to list the new commands.

The parser accepts a capture word case-insensitively, only raw or commands, and rejects anything else. Version takes exactly one word. Both kinds have to be exempted from the "takes no arguments" check. The runner calls setRawCapture and setFirmwareVersion on SimPrinter, which probably need adding or checking. The help text needs both lines. Tests should pin down that "capture RAW" parses, that a bare "capture" and an extra word are errors, and that the version text round-trips.